Wildcard matching is written twice: once for library file masks, once for test filters. The two copies already differ in one case, a name that itself contains "*". I want library masks and test filters to match names the same way, so they cannot drift further apart.

MatchesMask walks name and mask with one backtrack point to the last star. It tests for a literal or "?" match before it tests for "*". MatchesGlob in the test runner does the same walk but checks "*" first. So when the mask holds "*" and the name holds a literal "*" at that spot, MatchesMask uses the star as a plain character and never records a backtrack point. A mask "*a" against the name "*ba" then fails, and it should match. I am moving one copy, with star first, into the shared text utilities under the Sys namespace. MatchesMask and MatchesGlob both become one-line forwards, so their callers need no changes.

One trap: the shared function takes the pattern first and the text second, while MatchesMask takes the name first. The forward must swap them. Keeping MatchesMask as a wrapper also keeps ListLibraries as it is. Tests should check that "*a" matches "*ba". They should also cover an empty name against "*" and "", a trailing run of stars, "?" against exactly one byte, and case sensitivity, since matching is byte for byte.